A single request and a batch row do the same work today in two places. The GUI results model validates, calculates and formats figures in its own way, and the batch command repeats that same work per row. It even recovers error numbers by cutting the text before the colon in each message. The two copies can drift apart, for example in how a too-large result becomes Error010. I want one shared definition of what a request produces: broken rules, or results plus figures, plus how it ended. The interactive report, the single-trade command line and batch CSV output should all follow from it.

Today ResultsModel::calculate runs validate itself, then calcvals and reportFigures. It keeps its own m_errors and m_figures and its own Outcome enum with None, Calculated, Invalid and TooLarge. When figures can't be produced it appends Error010 itself. ResultsModel::request calls readTrade and findvals with the three numbers. Meanwhile runBatch reads the schedule once with findvals(fees, 0, 0, 0) and builds each row's inputs by copying it. It keeps a ReportFigures f for reuse and writes error names by slicing messages at the colon. That is the same pipeline twice, with string parsing standing in for the error number the struct already has.

I'll put the pipeline next to validate in the request code. runRequest fills a caller-owned result struct, so a batch can keep reusing one result's storage row to row. The struct holds the outcome, the errors, the engine results and the figures. tradeInputs overlays the trade's three numbers on the schedule's five, so request() and batch rows build inputs the same way. ValidationError::name gives "Error001" from the number, padded to three digits. That replaces the colon slicing. reportFigures has to move to an out-parameter form that returns success.

The model then holds one result and an optional outcome. "No request yet" becomes the empty optional instead of a None value inside a shared enum, because None means nothing for a batch row. figures() now returns by value, and only when the outcome is Calculated, since the reused struct may still hold stale figures after a failed request. errors() just exposes the result's errors. statusText collapses to empty, calculated or not calculated. The CLI single-run comparison switches to RequestOutcome, and the engine include moves from the model to the request code.

Tests should pin several things. Error010 is the single entry when calcvals or reportFigures fails. figures() is empty after a failure that follows a success. outcome() is empty before the first request. name() pads to three digits. A batch row's errors field joins names with ";" and leaves the figure columns empty. Box and file text for calculated and invalid requests should not change.